The key parameters (`private_key` of the two receipt-signing calls, `fingerprint_key` of `scan_pii_arrow`) go through the same text conversion as ordinary strings. When a key holds a code point UTF-8 cannot carry, such as a lone surrogate, the resulting encode error carries the whole key in its message and attributes, so it can surface in tracebacks and logs. The conversion may also leave extra copies of the key's bytes outside the buffer the wrapper wipes. Key parameters should fail only on their type, with a TypeError that names the type. Malformed key text should reach the engine, which refuses it like any other bad key, and no copies should stay behind.

Today `wrap_sign_proof_receipt` and `wrap_sign_evidence_receipt` read `private_key` with `a.str()`, and `wrap_scan_pii_arrow` reads `fingerprint_key` with `a.opt_str()`. That is `py_extract_string` and `optional_string`. The wrappers then hold a `WipeOnExit` on their copy. That wipe only covers the string the wrapper owns. The generic path probably relies on the interpreter's UTF-8 encoder. On a lone surrogate, the encoder's error keeps the full text in its message, its args and its `object`. On success it may cache a UTF-8 form in the str or hand back a temporary object, and neither is wiped.

I'll add `py_extract_secret` and `optional_secret`, which do the encoding themselves. They read code points straight from the str with `PyUnicode_DATA`, `PyUnicode_KIND` and `PyUnicode_READ`, calling `PyUnicode_READY` first below 3.12. A surrogate is written in its three-byte form, the same bytes the "surrogatepass" handler gives. No key text rule accepts those bytes, so the engine rejects the key as malformed. The obvious alternative, encoding with "surrogatepass" through the interpreter, still makes a temporary bytes object holding the key, so I don't use it. I size the output in a first pass and `resize` once, so growth never leaves a partial copy in a freed buffer. I write into the caller's own string: the local in `py_extract_secret`, and `out.emplace()` for the optional. That way no move leaves a short text behind in a small-string buffer.

The type check is separate. A non-str goes through `set_downcast_error` and `fail_with_note` with the parameter name, so only the type appears in the error. For the optional form, nullptr and `Py_None` return an empty optional before any check. Everything else has to be wired up to match. That means new `Secret` and `OptSecret` entries in `Conversion`, `Args::secret` and `Args::opt_secret`, and switching the parameter tables `kSignProofParams`, `kSignEvidenceParams` and `kScanPiiParams`. Whatever consumes `Conversion` for signatures or docs probably needs a look too.

Tests should cover these cases:
- A key containing a lone surrogate gives the engine's malformed-key error, and the key text does not appear in the exception's message or attributes.
- A non-str key raises a TypeError naming its type.
- Keys with two-, three- and four-byte code points give the same bytes as standard UTF-8.
- An empty key is handled.
- An omitted or None `fingerprint_key` is still accepted.